The host keeps waking up when nothing is happening. Its message dispatcher fires at the dispatch interval from construction onward, and its login clock ticks every phase interval, even with no one connected and nothing queued. An idle host should stay asleep. The dispatcher should run only while received messages wait, and the login clock only while some seated connection has not yet logged in. Message order and timing should stay as they are. Tests need to see whether each clock is running and to drive the dispatcher tick by tick.

Today the TServer constructor sets up socktimer as a public QTimer at proto::timing::kHostDispatchMs, wires its timeout through vrel::guarded to socktimerTimer, and starts it. It also starts logintimer_. Both then run for the host's whole life. socktimerTimer takes one queued line, dispatches it and returns. So an empty host still wakes at every dispatch interval and every phase-clock second. timer1_ and logintimer_ are already DrivableTimer members. The simplest consistent fix is to make socktimer one too, with socktimerTimer as its callback, and replace the public QTimer with a manual-dispatch switch plus running-state accessors. I still need to check that DrivableTimer gives the same exception guarding that the vrel::guarded wrapper gave.

Starting and stopping follow demand. In Sock1Read, once the cutter has put at least one line in connection.received, I start socktimer if it is idle. Its first tick then comes a full interval later, the longest delay a message could see now. In socktimerTimer I change the early return after a dispatch into a break, then stop the timer when queuedMessages() is zero. The timer keeps running while any seat still has lines, and one message per tick stays the pace. seatConnection starts logintimer_ if it is not running. At the end of logintimerTimer I scan the seat table and stop the clock when no in-use seat has a connection that is not logged in. If link->close() does not free the seat at once, the clock probably runs one extra tick, which does no harm. A connection seated after the clock stops restarts it.

Tests should pin down these cases. A fresh host has both clocks stopped. Seating a connection starts the login clock, and it stops once every seated connection has logged in or been closed. Receiving lines starts the dispatcher, each tick handles one line in order, and the dispatcher stops after the last one. The header comment about the timers needs updating too.